The string grid's public class declares many internal helpers alongside its properties: the repaint-on-change setter helper, the "repaint unless an update is pending" check, the highlight-colour apply step, the drop-down style forwarding, the owned-object setup and the per-cell look lookup. Every user and descendant of the grid sees them, and any change to one rebuilds everything that includes the grid's header. These helpers should move out of the public interface into the grid's private state. Property behaviour must stay exactly the same: the same repaints, clamping and shared highlight colours.

Today the property setters in this file call helpers that are members of TExStringGrid itself. setAndRepaint is a template member that writes a field and invalidates through TBaseGrid::Invalidate only when the value changes. repaintIfNotUpdating invalidates only while p->FUpdateCount is zero. ApplyHighlightColors pushes HighlightColor and HighlightTextColor into the markup's program-wide colours and repaints on every write, even of an unchanged value. SetComponentStyle calls setDropDownStyle. The fields these helpers touch already live in TExStringGridPrivate behind p, but the helpers are still declared in the grid's public header. That is the problem: internal plumbing is exposed to users and descendants, and any change to it forces a rebuild of everything that includes the header.

I want these helpers to become members of TExStringGridPrivate. They still need to reach the grid to invalidate it, and some need it for cell queries such as HasCellProperties and GetGridObject in lookRecord. So the private object has to hold a reference back to its grid. Its constructor already receives a TExStringGrid& but ignores it. I'll store that reference in the initialiser list under a short name, q.

One alternative is the pattern horizontalMargin and verticalMargin already use: static helpers that take the grid as a parameter. That works for a couple of functions but gets noisy across dozens of call sites and many files. Another is free functions in an anonymous namespace, but these helpers are shared by several of the grid's files; the explicit int instantiation of setAndRepaint exists for exactly that reason. A stored back-reference keeps each call short, as p->setAndRepaint(...), and lets the helpers read the private fields directly, for example FUpdateCount, HighlightColor and HighlightTextColor.

There are a few details to get right. The repaint must stay a qualified q.TBaseGrid::Invalidate(), not a virtual call, so that any Invalidate override in the grid or its descendants is still bypassed as it is now. The reference is bound while the grid is still being constructed; storing it is fine, but the private constructor must not use it. The private object is made in the grid's member initialiser, and createOwnedObjects is called afterwards in the constructor body. Any lambda inside a moved helper that captures this now captures the private object, so its repaint has to go through q. The XYOffset.OnChange lambda in the grid's constructor still captures the grid and now calls p->repaintIfNotUpdating(). Lifetime is not a concern, since the grid owns the private object through a unique_ptr and always outlives it. The explicit instantiation of setAndRepaint<int> has to move with the template, otherwise the other files that use it will fail to link.

The work spreads beyond this file. The declarations leave the grid's header and go into the private header, along with the other shared helpers the grid's folders use. The cell-look file's lookRecord and setLook move the same way, and the constructor file's createOwnedObjects and makeSearchPanel are called through p. Every call site has to switch to p->, and I still need to search the descendants for any that called these helpers directly.

Tests should pin down that behaviour is unchanged. A setter given its current value must not repaint, and a new value must repaint once. SetHighlightColor must reapply the shared colours even when the value is unchanged. SetURLColor and SetURLFull must repaint only while URLShow is set and no update is pending. SetSelectionColorMixerFactor must clamp to the range 0 to 100. SetComponentStyle must still hand the style to the drop-down editors made so far. A build that uses setAndRepaint<int> from another file confirms the instantiation still links.